The capitalisation tool's working values live in one program-wide object. Each calculation should instead get its own, held by the calculation context that is running now, while the tool dialog keeps using the program's own context. Today every calculation and the dialog share and overwrite the same state, including the stored factor of the last capitalisation. The struct's fields also have English names (factor, age, amount, …) that differ from the Dutch names the dialog and tests use (KapFactor, KapLeeftijd, KapWaarde, …). The fields should carry the Dutch names so that everything refers to one set of values.

Right now this file defines a single global TKapWaarden named KapWaarden. Every routine reaches into it directly. capWithAge reads years and yearly. CapLifeLong writes factor as a side effect. CapTemporary sets factor to 17 when the 17-times cap is lower than the period sum. CapCalculate fills yearly, dependency, capital and bare. ClearKapWaarden resets the object. All calculations and the dialog therefore share one instance. A factor left behind by one capitalisation is visible to whatever runs next, wherever it came from.

The aim is to tie these values to the calculation that is running. The header is to say this: the values belong to the current calculation, CurrentCalc in casecalc/CalcContext.h, and the tool's values are those of the program's context. I will replace the global object with an accessor function that returns a reference, declared [[nodiscard]] TKapWaarden& KapWaarden(). This file then stops defining the object. The accessor's definition probably belongs with the calculation context, and I still need to check where it ends up and that it is linked. A reference-returning function keeps every call site close to its present form, with KapWaarden() in place of KapWaarden. That is less intrusive than passing a TKapWaarden& through CapLifeLong and CapTemporary. It also keeps those signatures unchanged, and the tests call them directly.

While touching every access anyway, I will rename the fields to the names the dialog and UI tests already use. factor becomes KapFactor, age KapLeeftijd, amount KapWaarde, yearly KapJaarwaarde, capital KapKapitalisatie, bare KapBlootEigendom, years KapVervaltNa, dependency KapAfhankelijk and usufruct KapVruchtgebruik. The dialog then binds its controls to KapWaarden().KapVruchtgebruik and the other fields. The calculation code and the UI then agree on one set of values. The dialog's date fields, KapDatumBerekening and KapGeboortedatum, are not part of the struct and stay as they are.

The behaviour itself must not move. capWithAge still treats KapVervaltNa below kYearsEndless (0.0001) as endless. A life-dependent benefit then goes through CapLifeLong, and otherwise it is 17 times KapJaarwaarde. In CapCalculate, usufruct is still selected by "j". The yearly value is still Trunc(KapWaarde × 0.06 + 1e-7), and an empty KapAfhankelijk still defaults to "1" under usufruct. Dependencies "2" and "3" shift the age by -5 and +5. Bare ownership is the value minus the capitalisation, and it is 0 without usufruct. KapFactor is reset to 0 at the start of CapCalculate.

Some places still need a look. Anything else that used the old global or the old field names must move over. That includes any case-level code that runs the capitalisation inside a calculation. The dialog source and both test files need the same rewrite. ClearKapWaarden now resets whatever the accessor returns, meaning the current context's instance. That is the intended scope, but I should confirm that the tests run with the program context active. Otherwise their writes and the reads in CapCalculate could land in different instances.

The existing tests should pin the behaviour across the rename. CapLifeLong(10000, 65) should give 80000 with KapFactor 8. Age 64 should give 100000 with factor 10. Ages 0 and 120 should give 0, leaving the factor at 0. The temporary-benefit table should still check the value, the column and the factor. The tool computation should still check the yearly value, capitalisation, bare ownership, factor and the defaulted dependency. The usufruct UI test should confirm that the dialog writes through to the same instance: typing an age of 62 on 100000 should give 6000, 60000 and 40000 with factor 10.